The test helpers' fixed load source always answers with its summary, so no test can make a task's report fail after the task itself has run, as a failed allocation would. Tests need to switch that failure on and off, to check how the agent copes.

Today `TFixedLoad::GetLoadSummary` just returns `Summary`, so it can never fail. I want a `Raise` flag on it. When the flag is set, the call throws `std::runtime_error("no load summary")`, standing in for an allocation that fails while the report is built. The flag defaults to false, so tests that only set `Summary` keep behaving as they do now. I make it `std::atomic<bool>` because the summary is probably read on an agent thread while the test thread flips the flag. A plain bool would be a data race there. This needs `<atomic>` and `<stdexcept>` in the header.

Much of the surrounding code is moving from exceptions to `TStatus`. Because of that, I still need to check that the report path catches what a load source throws and does not let it escape into a worker thread. A test should pin down three things with `Raise` set. The task's own effect still happens. The report comes back as a failure rather than taking the agent down. After `Raise` is cleared, the next report carries `Summary` again.